Scene loading finishes setting up the host's loading-progress total in a separate step after connecting the host, so the host link is configured in two places. It should be complete in one place. The note in the sound setup should also say plainly which scene sounds are created there.

Right now LoadScene deletes and recreates m_pMainScene, calls ConnectHost, and then points GetHost().m_pProgressTotal at m_dwLoadingStepsTotal before ComposeScene. Wiring the progress total outside ConnectHost splits the host setup and is easy to miss if another path connects the host. I want ConnectHost, or whatever now owns the host link, to set the progress pointer, so LoadScene just connects and composes. I still need to check that this assignment really happens there before ComposeScene runs. Otherwise loading steps would count against no total and the progress display would break. A test should load a scene and confirm the host's progress total refers to m_dwLoadingStepsTotal during composition.

The comment in InitSounds only says the scene's positional sounds, sound sets and music belong to a sound part of the scene that is not in the program yet. I am rewording it to name which sounds get created there once they are added: the looping positional sounds, the door and knocking sets, the dogs and birds, and the music tracks. Behaviour is unchanged. InitSounds still only calls CScreensaverApp::InitSounds.